The STM520 export writes to whatever output file name is typed into its form and truncates that file without checking. A mistyped or unlucky name can overwrite a data table or another file the program needs. The export should refuse such targets with an error message and write nothing.

Right now, once the form returns with xRet true, XSTM520 opens the trimmed xOutFile with an ofstream in truncate mode. It only complains if that open fails. Nothing stops the name from pointing at a file the program depends on, such as a table in the program's folder. STM522 has the same problem, and it even defaults its output into that folder. The same guard belongs in both tools, so I want one shared check in devtools/output_file.h. It returns an error text when a target should be refused, or an empty string when the target is fine, and XSTM520 and XSTM522 both call it. That keeps the rules about what is refused in one place and stops them drifting apart between tools.

The check runs only when xRet is true, because a cancelled form must not raise a message. It has to run on the right-trimmed name, the same string the ofstream uses, so that trailing form padding cannot slip past it. A refusal shows the message through DBMSGERR and skips the write entirely, so the file is never truncated. A test should show that a refused target is left byte-for-byte intact. It should also show that an ordinary new file is still created.